The byte-for-byte write-back test for shipped bank files only covers the single bank kept under the project's data folder. The project now ships more than one bank, each in its own folder, and the others get no round-trip coverage at all. If writing one of those banks back changes a byte, nothing catches it. Every shipped bank should be checked in its original encoding, as UTF-8, and as UTF-8 with the byte-order mark. A failure should name both the bank and the file involved.

Today a helper, shippedFile, builds the path from KVARDELON_SOURCE_DIR, "data" and "qw<step>.txt". The one WriteBankFile test loops over steps 1 to 15. For each step it converts the file from cp1251 to UTF-8 and asserts the UTF-8 text parses as Encoding::Utf8. It then runs expectWrittenBackAsRead on the raw bytes, on the UTF-8 text and on the UTF-8 text with kUtf8ByteOrderMark in front. The folder is hard-coded, so the only way to cover another bank is to copy the test.

Instead I want a list of shipped banks that other tests can share, probably in a ShippedBanks.h header. Each entry has a folder and a short name. I'll turn the test into a value-parameterised suite instantiated with ValuesIn over that list, and use the entry's name as the parameter label. Then a failure reads as the bank's name, not as an index, and each bank passes or fails on its own. A loop over banks inside one TEST would stop at the first ASSERT and hide the rest. The names have to be valid gtest identifiers, so the header has to keep them to letters, digits and underscores. The step range stays 1 to 15 for every bank, which assumes each bank ships all fifteen qw files. That needs a check against the actual folders.

While I'm in here, I'll compute the file name once. The encoding ASSERT gets `<< name` so it says which step broke, and the marked case gets a clearer label. The test should still show, for every bank and every step, that all three encodings are written back byte for byte and that the converted file is read as UTF-8.